The XMP helpers in this header (scan_xmp_packet and the two read_jpeg_xmp overloads) return a success flag, but nothing stops a caller from dropping it without a word. Callers should be made to deal with the result, and the few places that ignore it on purpose should show that they do, so a lost failure is easy to tell from a deliberate one.

Today scan_xmp_packet returns false after printing "## Caught XMP error", and read_jpeg_xmp returns false when the file cannot be opened or libjpeg fails. Callers can discard either result silently. Several call sites already do this: the saved-packet scan, the TIFF XMLPACKET scan, the JPEG head scan and the sidecar read all call scan_xmp_packet and ignore what it returns. The plan is to mark these three declarations [[nodiscard]], following what the IPTC, TIFF and JPEG layout headers are getting. The other choice would be to make them return nothing. That would lose the distinction scan_jpeg_head_xmp relies on: the head-based read_jpeg_xmp is tested in a condition before its packet is used.

Once the attribute is in place, every existing call that ignores the result needs an explicit (void) cast and a short comment saying why dropping it is fine. For scan_xmp_packet the reason is that the scan itself already reports a packet it cannot parse, and tags made before the failure stay. read_sidecar_xmp seems to get the same treatment at its callers, since a missing or unreadable sidecar adds nothing. print_xmp_error and report_jpeg_open_failure return nothing, so they stay as they are. The check is the build itself: it should compile cleanly with warnings as errors. Behaviour should not change, so the existing output tests should still pass.